Tests that load a bank naming impulse responses under the user's documents folder have no quick way to make those files exist. Each test ends up writing them by hand, and they tend to end up the same length. A test helper should create every response a bank refers to, each a different length, so that tests can notice when the wrong response is used.

The test-support header holding writeMonoFloatWav and decayingNoise can already write a single mono float WAV of decaying noise. A bank, though, names its responses as quoted paths that start with "${documents}", and the test has to place each one under the documents folder itself. I want one call that takes the bank text, the documents root and a rate. It should find each occurrence of the placeholder and take the text after it up to the next quote as the relative path. For each path it creates the parent directories and writes a file. I skip names already written, because a bank may name the same response in more than one slot. If I wrote a duplicate a second time, it would get a new length and shift the lengths of the ones after it. Lengths start at 4000 samples and grow by 2000 in the order the names first appear. Seeds follow that same order, so the files differ both in length and in content.

The function needs algorithm for std::find and filesystem for create_directories. I am assuming every placeholder is followed by a closing quote. A test should check that two distinct names give files of 4000 and 6000 samples, and that a repeated name creates no third file.